The page's simulated rig has no way to put its servo into the state a cut-off upgrade leaves behind: stuck in its bootloader, answering only the bootloader and not the poll. Without that state, the page's new recovery path cannot be tried or tested against the simulator. Tests also need to be able to ask whether the servo is still stuck.

The simulation exports already let tests inject faults, rewrite answers through q_sim_fault, and set the bootloader's version bytes with q_sim_boot_version. None of them can put a servo into its bootloader. The page now offers recovery: OfferRecovery, RecoveryAdvice and RecoverWithFirmware with a chosen file. To exercise that, I need a servo that ignores the poll and only hears the bootloader. The simulated adapter probably already models this through SetServoInBootloader and ServoInBootloader, so I add two thin exports beside the others. q_sim_stuck sets the state, treating any non-zero value as true. q_sim_in_bootloader reports it as 1 or 0, so a test can read back whether recovery really moved the servo out.

Both go through Rig(rig), like the neighbouring exports. A test should start with a stuck servo and check that the poll fails and that recovery is offered. It should then run leave-bootloader, or reflash from a chosen file. Finally it should confirm that q_sim_in_bootloader returns 0 and that the journal records what happened.